When the host is held back, for example by a stopped process or a hidden browser tab whose timers run only once a second, the frame pacer keeps its original schedule. Every frame after that is far behind its due time, so frames go out as fast as they can until the schedule is caught up. The web host works around this on its own by rebuilding its pacer, and each host paces in its own way. The pacer itself should start a fresh schedule after a long stall and after a video mode change. It should keep its reported figures when it does, and it should count the restarts.

Today the Pacer keys its schedule to the first frame ever given to Ready. Due(index) is start_ plus index periods, and start_ is set once in Shown when shown_ is zero. A late frame is shown at once through std::max(Due, now) and never moves the schedule. After a long stall, every later frame is overdue, so the pacer stops pacing until it catches up. The web host checks now against Due itself and replaces the whole Pacer when a frame is more than 250 ms behind. Doing that throws away the frames, shown and deviation figures the stats report, and the headless host carries its own separate schedule copy.

I want the restart to live in the Pacer and keep the figures. I add a scheduled_ flag and a base_ frame index, and Due counts periods from base_. In Ready, if a frame is more than kStall behind its due time, I drop scheduled_, bump restarts_ and return now. The next Shown then sets start_ and base_ from that frame. Restart() drops scheduled_ for a mode change. first_shown_ is still set only on the very first Shown, so Stats keeps its span.

I also want to define the edge cases. A frame that was not shown gets no Shown call, so the schedule holds. Due for an index below base_ returns start_. The comparison is strictly greater than kStall, so a frame exactly 250 ms late still paces. The hosts then move onto a common frontend that uses this Pacer, and that part still needs a check. Tests should cover these cases: a stall longer than kStall restarts the schedule from the late frame, a frame exactly kStall late does not restart it, restarts() counts restarts, Restart keeps frames and shown, and Due stays correct after a rebase.